Tests that open the program's windows set off its quiet version check, which looks up the maker's website by name. On a machine without a network, the tests wait on that lookup or ask outside DNS. Test runs should not depend on the network or reach it.

PointUserFoldersAt points each test's QSettings at its own folder under root, so every test starts with empty user settings. Links/Website is then unset, and the program probably falls back to the maker's real site for its background version check. Resolving that name is what touches the network and can stall offline. Stubbing the checker per test would be more intrusive. The setting already exists and the check probably honours it, so I store Links/Website as a closed port on 127.0.0.1 in the Brevalon/Brevalon settings at the same point. The request then fails at once and locally.

Tests that rely on the default website now need to remove the key. The pedigree page test that writes the website into its output and the help-menu test that expects the default link opened both need this. Each should clear the key before it acts, and existing assertions then pin down the default.